Reading a script changes the process's working directory to the script's folder, so script names such as the loading screen, effect textures, JPEG colour/alpha pairs and music resolve there. The side effect is that the whole process moves: anything else that uses relative paths afterwards is silently affected, and the change is never undone. Names in a script should still resolve against the script's own folder, then DATADIR, as before. The process should stay in the folder it started in.

Today `TVDemo::LoadScript` calls `ChangeDirectory(folder)` after reading the script, and every later load just opens the bare name. `TextureByName`, `TextureFromFile`, `ReadJpegAlphaTexture` and `TextureFromJpegPair` in this texture header take only names, and `TextureByName` and `AcquirePairTexture` stamp files with `FileStamp(name)`. All of them rely on the working directory being the script's folder. Once I stop changing directory, each of these paths has to be told where names resolve.

I want one value that carries the resolution: a `TReadContext` that enters the script's folder, is kept on the demo as `ReadContext`, and is passed down. I prefer this over building absolute paths in `LoadScript`, because the registry and the pair cache compare names as written, and the user-facing messages should show the name from the script. So `TextureByName` keeps keying on the name but stamps and reads through `files`. `AcquirePairTexture` does the same for both stamps and the load. Each new parameter defaults to an empty context, so callers outside script reading keep resolving relative to the process folder without edits.

Beyond this header, the same context has to reach `CreateEffect`, the effect `Load`, `OpenStream`, `PrefetchScriptMusic`, and the readers `ReadPictureFile` and `ReadJpegPairImage`. If entering the folder fails, `LoadScript` must still raise the same fatal error. `RegisterTexture` still stamps with `FileStamp(name)`, which probably needs a look. A test should load a script from another folder that names a relative loading screen and a JPEG pair. It should check that both load and that the working directory is unchanged afterwards. It should also check that touching a file makes `TextureByName` load it again.